When copying or moving a file fails, CopyFileChecked and MoveFileChecked return only a readable message. Callers cannot tell which system error caused the failure, so they cannot respond differently to a full disk, a refused permission or a folder standing in the target's place. Both functions should also report the errno of a failure to any caller that asks for it. Existing callers should keep working unchanged.

Today both functions return false with a program-worded cause in rError and nothing else. In CopyFileChecked the failures come from reading the source and from CheckedFile's Open, Write and Commit. In MoveFileChecked they come from CheckTarget (which already yields a refused errno and discards it), from stat of the source, from opening and syncing the source, and from NewDocumentBits. I'll add a trailing optional int* rErrno defaulting to nullptr, so every present call still compiles and behaves the same. It is set to 0 on entry, or to 0 when no system call failed, and to the errno otherwise. Because the parameter is optional, the header comments should say what 0 means. A struct return type would force edits at every call site, which is the reason for an out-parameter instead.

A subtle point is that errno must be saved before CheckedFileCause or QFileInfo runs, since either may call the system again. A small lambda in MoveFileChecked can set the value and return false at each exit. The copy path probably needs CheckedFile to expose its error number. Tests should check that a full disk or EACCES shows up in *rErrno and that success leaves 0. The read-failure path in the copy also still needs a look.